A host program that reads the scope's upload endpoint (EP2) with a blocking bulk read, while a sweep is still in progress, gets the wrong behaviour. In virtual time, such a read should let board time run on to the moment the sweep finishes and then return the first upload block, as long as that moment falls within the read's time-out. In real time, a reader waiting with no time-out should wake when the sweep ends. Host code should be able to arm the scope and simply block on EP2. The real-time sweep test also states the wrong sweep duration.

Today a bulk IN on 0x82 that finds no blocks NAKs. In virtual time the time-out passes at once, so the read reports Timeout without board time ever reaching the end of the sweep. In real time the reader blocks on the condition variable until something kicks it, and nothing ties that wake-up to the sweep's end. The scope probably only produces its upload when the clock is touched. So a reader with no time-out can sit until the time-out limit runs out, even though the board knows exactly when data will be ready.

My plan is to have the scope front end report when its upload is due. While acquiring, that is the trigger time plus length times period. While waiting for a trigger with the free-running config bit clear, it is the next start plus the span. While waiting on a real trigger it is unknown. In virtual time, bulkIn advances the clock to that instant and retries, but only if the instant lies within the read's time-out. A timeout of 0 means no limit. Otherwise it falls through to the existing virtual time-out. In real time I give `wait` an extra early-wake point: the due instant converted back to steady-clock time, or one millisecond ahead when the time is unknown, so the trigger search gets polled. This fits the existing wait-and-retry loop better than adding a kick from a timer thread. The condition is narrowed to EP2 with the FX2 running, not NAK-all, no blocks waiting, and the scope running, so other endpoints are untouched.

Edge cases: the due time may already have passed (due ≤ now). The read's deadline may come before the wake point, in which case the earlier of the two wins. A due time beyond the time-out must still time out after the full time-out.

The test should pin down several things. In virtual time, with a 2.5 kHz sweep (divider 15996, 1.6384 s), a 1000 ms read times out with exactly 1 s elapsed. An unlimited read then returns the first upload, checked by byte 1 being 0x50, with elapsed time 4096×16000×25 ns. In real time, after stopping and draining what is left, an unlimited read on a single 150 kHz sweep returns in at least 25 ms and under 1 s, with the limit set to 2 s. At divider 246 a sweep is 4096×250×25 ns = 25.6 ms. So I also correct the existing comment from 26.2 ms and the bound to 3×25 ms. A benchmark of sweep generation and upload is worth adding alongside.